A regex search can start its first step even when too little of the event's CPU budget is left for that step to finish before the backstop. The regex library reports progress only after that first step. So a look-ahead, an atomic group or a possessive repetition that may read the whole rest of a long subject in one operation can run past the backstop before anything is priced. A match should begin only when a step as long as the pattern's estimate still ends within the backstop. Otherwise the event should fail with the usual runtime error, and the next event should run normally.

As I understand the regex path, cost is checked and charged from the library's progress reports, so the check comes only after work has been done. The first step is a gap. Before the library reports anything it may do a single operation that reads the rest of the subject, as it does for `b(?=.*)`, `b*+`, `(?>b*)` or `[^a]++`. If the event is already close to its stop point, that step can overshoot the backstop with nothing to stop it. The pattern's cost estimate probably already exists wherever the other step pricing is done. What is missing is a check on that estimate before the match starts. I still need to confirm where the estimate is computed and where the start-of-match hook belongs.

The fix I want is a gate at the start of the match. If the estimated length of one step, added to the CPU already used, would pass the backstop, the search is not started and fails with the same error the other budget failures raise, "runtime 18". I prefer this to pricing the step after it runs, because by then the overshoot has already happened. I also prefer it to capping the subject length, since that would reject short, cheap work for no reason. Because the estimate is per pattern and depends on the subject length, a cheap literal search near the stop point should still be allowed to run.

For the test, a module function spins until the event's used nanos reach `EventCpuStop()` minus a quarter of `APMPPlainLoopBudgetNanos()`. That leaves 2.25 plain-loop budgets before the backstop. The subject is a 1,024-unit string built with `Doubled`. Each of the four patterns may read all of it in one step, which is estimated at 2.56 budgets, so none should start, even though each would finish at once. The "once" handler must report "runtime 18", and the "next" event must come back clean as "normal", which shows that the refusal does not leave the account in a bad state.